Three things about the upload progress dialog and failed uploads need fixing. Closing the dialog with its close box only hides it, and the next progress report brings it back with its count started over, so the member cannot stop an upload that way, and Escape does nothing. While a large file is copied into pieces, before any request goes out, the dialog shows only placeholder dashes. When a later request of a batch fails, files that earlier requests already stored are not added to the remote tree. Closing or pressing Escape should abort the upload. The dialog should show how far the copy has come. Stored files should appear in the tree.

Today the progress dialog's only way to stop an upload is the abort button, which calls cancelOperation through onAbort. The close box goes through the default close handling, which just hides the dialog. The next report shows it again and counts from that report as if it were the first. The existing split-file test depends on that: it closes the dialog partway through and expects at least two hidden-to-shown transitions. Until the first request there is no estimate, so update() gets a total that is not positive and the labels fall back to "---.-- B of ---.-- B uploaded" and the dashed rate. AbortWhileALargeFileIsSplit pins exactly those strings.

Hiding the dialog while the upload goes on only hides the upload. So I want the close event and Escape in the dialog to take the same path as the abort button. A shared abort routine called from onAbort, from an EVT_CLOSE handler, and from a char hook that closes on WXK_ESCAPE keeps all three identical. For the copy phase I would rather feed the dialog the copy's own figures than invent an upload estimate early. A separate updateCopy that shares the gauge and rate logic with update() and only changes the wording to "copied into pieces" keeps the wording in one formatting routine. The "copied into pieces" figures then give way to the "uploaded" ones from the first request on. The gauge still needs to move during the copy.

On the test side, UploadWatch should record what the dialog shows at every idle event while it is up: bytesSent, the ProgressUploadedLabel text, and the ProgressBar value. Then the tests can say what was seen, not just a final snapshot. The split test becomes one show, with the copy label first and then only "uploaded" labels whose count and gauge never go back. The large-split abort waits until the gauge reaches 10 before clicking. It then checks that every figure says "of 1.50 GB copied into pieces", that the gauge takes at least two values and never drops, and that the rate is a real "remaining" figure.

For closing I need a case for the close box and one for Escape, each during the second of three requests. Xvfb runs no window manager, so the close box has to be a WM_DELETE_WINDOW sent by hand. The X-level sending can move into a guitest helper that also takes a wxWindow. Escape also needs the dialog to hold the keyboard, which a window manager would normally give it, so a giveKeyboard helper is needed too. Each case uses its own directory so nothing exists there yet. The trigger condition requires the dialog to be shown, because the previous case's figures stand until then. The test expects one show, no placeholder figures, exactly two Upload requests, only one.bin added, and a clean tmp directory.

For partial failures the tree update probably only handles the 314 path today. In FailuresAreReportedOverTheProgressDialog the server-error case still expects "earlier.txt" rather than the file that arrived, so that case should now expect p.bin. The new test sends ten files in five requests and makes the third fail. In one case it fails with a 500 status. In the other the connection is reset after some bytes and later requests are closed. The test expects one box, "Server Failure (310)" or "Network Failure (312)", and f6 through f9 both stored and listed.

That test drives a real click through a clickUpload helper. The helper runs its own wxGUIEventLoop and polls with a timer until the state has been Uploading and roadBusy() is false, giving up after a minute. This probably mirrors the member's path better than a synthesized button event when boxes appear mid-upload. The helper has to unbind its idle handler afterwards and assert both that the upload started and that it ended.